A symlink inside the database folder that points to another table of the same folder does not behave as a second name for that table today. The wanted behaviour: queries, UPDATEs and INSERTs through the link should read and write the real table along with its memo and companion files. Saving over the link, or a Paradox commit that rewrites the table, should replace the target's files and leave the link a link. A statement that names one file twice, through a symlink or a hard link, must not deadlock on its own lock. DROP of the link should remove only the link. A link to a table of the other format should be refused without touching anything.

Today FindTable walks the cached listing by stem, picks the best-ranked file, and hands back a FoundTable whose name is simply the listing entry. When that entry is a symlink to another table of the folder, everything downstream works on the link's name. Companion files are derived from it, so a memo table seen through the link has no memo. Locks are taken on it. A replacement renames new files over the link itself, which destroys the link and leaves the real table stale. DeleteTableFiles on the link would go after the target's lock and files. A test exists for links leading out of the folder, but not for a link to a sibling table.

My plan is to resolve the link once, at lookup. NameInFolder already follows a name within the folder. I can call it from FindTable and record the resolved file as FoundTable::name, keeping the asked-for link in a new link field. That way every consumer (open, lock, replace, companions) sees the real table without each one learning about links. FoundTable equality already compares folder, name and kind, so a symlink and its target compare equal. I expect that to be what lets a statement naming both take one lock rather than waiting on itself, though how statements dedupe tables still needs a look. Hard links are another matter, since they resolve to distinct names. I need to check that the lock or open path recognises the same inode, and the test will tell me.

The alternative is to teach ReplaceTableInPlace and DeleteTableFiles to follow links at the point of use. That spreads the logic and risks resolving differently at different moments. Resolving once keeps one answer per statement. There are a few edge cases. A link that resolves to an engine temp file must be refused as a bad name. A link that escapes the folder should surface as DBIERR_BADNAME instead of the internal outside-folder error. A link named x.dbf that leads to t.db would have a dBASE table built over a Paradox file, so ReplaceTableInPlace has to refuse it with DBIERR_BADFILE when the kind from the resolved file's extension differs. I am adding a KindOfFile helper, and ParseTableName and FindTable can reuse it instead of repeating the extension switch.

DROP needs its own path. When link is set, DeleteTableFiles should unlink only the link. It first checks with fstatat(AT_SYMLINK_NOFOLLOW) that the entry is still a symlink and still resolves to the same name, and otherwise reports that it changed and deletes nothing. Fault injection for Unlink should apply there too. A dangling or cross-format link must still be droppable, because that is the only way to clean it up.

Ranking in FindTable probably also has to prefer a regular file over a link when two spellings tie, so I will carry a best_regular flag alongside best_rank.

The test should run for both formats. Create u as a link to t, which has a memo note, and update and insert through u. Both names must then show the same rows, memo included. Then build w without a memo, make a symlink v and a hard link h to it, and insert through both while reading the other name. Save over u and check that t holds the new rows and that u is still a symlink. DROP u and check that the link is gone while t is intact. Finally, link x.dbf to t.db. Saving to x and selecting from x must both fail with DBIERR_BADFILE, and a snapshot of the folder must be unchanged. DROP of x must remove only the link.